The helper that turns an FFmpeg error code into readable text is defined twice: privately in the M4A writer and again in the MP4/AAC reader. The copies can drift apart and the next FFmpeg-based file would add a third. I want one shared definition used by both, with the error messages they give users unchanged.

Today the M4A writer and the reader each have their own `ffmpegError` in an anonymous namespace. Both copies fill a zeroed `AV_ERROR_MAX_STRING_SIZE` buffer with `av_strerror` and return a `juce::String`. They are identical, so nothing is broken, but the logic lives in two places. I'll move it into a small header, `FfmpegError.h`, that both files include next to `Failure.h`, and delete the local copies. Because the shared function keeps the same name and signature, the existing `ffmpegError(...)` calls in both files should resolve unchanged. The header needs its own FFmpeg include for `av_strerror` and the size constant, inside `extern "C"`. If it defines the function in the header, it must be `inline` so both translation units can link.

While I'm in the writer, I'll rewrap its opening comment. The bit-exact sentence currently runs past the line width. The text stays the same. A test should check that a failing FFmpeg call still yields the same readable message from both the reader and the writer.